Turning a Cursor bubble into a usage event copies its timestamp text more than once: it is copied out of the parsed bubble by the ISO formatter, then copied again into the event. This happens for every bubble in a scan. The text should move through without needless copies, and the output should stay exactly the same.

Today _parse_cursor_bubble holds the parsed Bubble as const and passes bubble->occurred_at to iso, which takes a const Timestamp reference. When the timestamp is non-empty text, iso returns *text, which is a full string copy. The caller then keeps that result as a const optional and copies it again into the event's occurred_at. The bubble is a local that is about to die, so both copies are waste.

I am changing iso to take Timestamp by value and to move the string out when it holds non-empty text. Callers with lvalues still work and pay for one copy. Callers that pass std::move pay for none. I prefer this to adding an rvalue overload because one signature is simpler. In the collector I drop the const qualifiers, move bubble->occurred_at into iso and move *occurred_at into the event. The number, empty-text and clock-fallback branches behave as before. Other callers of iso probably still compile unchanged, but they need a look. Tests should show that the event timestamps are unchanged, including text passed through verbatim.